Command-line arguments go through a lossy round trip today. The argv elements the system hands us are joined into one string and then split again. Quotes, spaces and empty values can come out differently from how they went in. An element that itself contains both kinds of quote, or begins or ends with one, can be cut or merged wrongly. The engine should read arguments exactly as the system delivered them. Each element stays one value, never split or unquoted. The rules for options ("-name value") and numbered positionals stay as they are, with "/" still not marking an option.

Right now `ParseCommandLine` takes a `std::string_view` and scans it by hand. It skips spaces and treats a leading "-" as an option name running up to the next space. If the next token does not start with "-", that token becomes the option's value. A value that starts with `"` or `'` runs to the matching quote, or to the end of the text if the quote is never closed. `JoinArguments` feeds it by joining argv with spaces. It wraps an element in `"` when the element is empty or holds a space, and falls back to `'` when the element already contains `"`.

That round trip is the bug. An element holding both quote characters and a space can't be quoted without ambiguity. An element like `"quoted"` with no space goes through unquoted, and the parser then strips its quotes. The system already split the arguments for us, so re-splitting them only adds ways to go wrong.

I'll drop the text form and `JoinArguments` entirely and have `ParseCommandLine` take a `const std::vector<std::string>&`. The logic gets simple. An element starting with "-" is an option keyed by the rest of the element. Its value is the next element, unless that element starts with "-" itself, in which case the value is "". Any other element is stored under the next positional number.

The edge cases follow from those rules. An empty next element still counts as a value, because the first-character test needs a non-empty string. A lone "-" gives the key "". A repeated option keeps its last value. I'll keep a parallel string-parsing path out of the code, since it would only bring back the quoting trouble. The header comment has to describe the new contract, and the callers that used to join argv need a look so they pass the vector instead.

The test should become table-driven over argument vectors and pin down the exact split. I want cases with embedded spaces and both quote kinds, an empty option value, surrounding quotes kept literally, a lone "-", repeated options, and "/" paths treated as positionals. The separate joined-argv test goes away.